Several script test files each declare their own copy of a named-case struct and a loop that runs each case on a new workbook and reports the failures. Some copies also bind the active sheet to `s` first. The copies have already drifted apart. One shared helper in the test support header should replace them, so new test files stop copying the loop.

Right now each test file defines a private `Case` struct and an `expectAllPass` that puts a fixed prelude in front of every script, calls `runChecked`, and expects exit code 0 with the case name and `errorLine` in the message. The only real difference between the copies is the prelude. The sheet tests use just `builder.CreateFile('xlsx'); `. The range tests also add `var s = Api.GetActiveSheet(); `. Since the copies share nothing, any fix to the reporting has to be made in each one.

I'll move the struct and the helper into the shared header, next to `runChecked` and `runPlain`. The prelude becomes a `std::string_view` parameter that defaults to the bare new-workbook string, and I'll add a second constant for the version that binds the sheet. Two separate helpers would also work, but a parameter keeps things to one loop and lets a future test pass any prelude it needs. The header now needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<vector>`.

Each test file drops its local copy. The range files have to pass the with-sheet constant explicitly, because otherwise `s` would be undefined and every case would fail. The sheet files keep the default. I also need to check that no other file still defines its own `Case` or `expectAllPass` in this namespace, since that could clash with the shared ones.